mvlog only ever talks to one logger: without --usb or --port it takes the first logger it finds, USB before serial. When several loggers are plugged in, nothing tells me which ones there are, download, status, start, stop and clock can't name a particular one, and watch downloads loggers one after another. I want to list every attached logger with where it is plugged in. I want to pick one by that place with --at PLACE. With several attached and no choice, the command should refuse (exit 2) and not guess. Watch should download all of them at the same time.

Today the option parser knows six logger commands (download, status, start, stop, clock, watch) and two ways to narrow the choice, --usb and --port N. The help text says that without either the first logger found is used, USB before serial. That is fine with one logger. With two, a status or start can silently go to the wrong device, and nothing shows what is attached. The selectors also can't tell apart two USB loggers, because --usb is all or nothing and --port only covers serial COM numbers.

So I'll add a "loggers" command that prints one tab-separated line per attached logger: place, line (usb or serial), identity, kind 1–4, run state (a dash when the kind reports none) and readings held. A logger that doesn't answer, or is held by another program, still gets a line with its place, its line and a dash, so the list stays complete. The place is the key the user then passes back with --at PLACE. The help gives the forms, usb:1-2.4 and serial:1-2.4:1.0, and for simulated devices usb:I and serial:COMN. I'm not adding more of --port's kind of selector, because only a place string names a physical socket for both buses. The device code probably also has to produce these places; that needs a look.

Parsing rules. --at takes a value, and an empty one fails with "--at takes a place". It goes only with download, status, start, stop and clock. It makes no sense for watch, which takes everything, or for loggers, which lists everything. The new takesAt flag is loggerCommand without watch and listing. --at together with --usb or --port is rejected, since two selectors that could disagree only confuse. loggers counts as a logger command in IsLoggerCommand, so the existing checks apply to it, but --usb and --port must now fail with it too. That's why the first check becomes (!loggerCommand || listing). loggers also rejects files and -o with its own message. As with the other checks, the first two are skipped when no command is given, so the existing handling of a missing command isn't disturbed.

The "without any selector" line in the help changes meaning. It becomes the one logger attached, and with several the command exits 2. The code that picks a logger lives elsewhere and has to enforce that. Here I only document it.

Watch changes elsewhere: each logger gets its own thread and session, and the headless session moves to typed session events. In this file I only update the help. Downloads happen all at once. --once now takes the loggers attached when it starts (or the first to arrive), ends when they are done, and exits 1 unless every one completed. The other files carry the real work: a shared application helper, a desk of attached loggers, and per-logger stall timers.

Tests for the parser should check these cases: --at with an empty value; --at with watch, with loggers, and with print or another non-logger command; --at mixed with --usb or with --port; --usb with loggers; loggers with a file or -o; and a plain "loggers" and "status --at usb:1-2.4" parsing cleanly with o.at set. Beyond the parser, the listing output, the exit 2 when several loggers are attached and no selector is given, and watch --once with several loggers each need a test against simulated devices.